The exchange pages are hard to follow. On 数据存盘 the export button just greys out when no candidate is chosen, without saying why, and a finished export only says "数据导出成功". The same silence affects 数据读取 (before a file is read, or with nobody chosen) and 打印候选人名单. We want each of these actions to say plainly what is missing and do nothing else. The export dialog should open in the user's personal folder and ask before replacing an existing file. After an import, the summary should state what came in, what was replaced or kept, what was skipped and why. Each duplicate question should offer one answer for all remaining duplicates.

Today the send page's export action disables itself when no candidate is selected. The test checks exactly that: it calls update() and expects isEnabled() to be false. After a successful export the only message is "数据导出成功". A user faced with a grey button gets no hint that candidates must be ticked first. A user who did export is not told how many candidates went out or where the file went. I want the action to stay clickable. With nothing chosen it should answer "请先选择候选人" and write no file. On success it should report "已导出 3 名候选人到 <path>", so the count and the destination are visible.

The same rule should hold on every page that acts on a selection. On the receive page, clicking 导入 before a file has been read should say "请先选择要导入的数据文件". Clicking it with a file read but nobody chosen should say "请先选择候选人". On the print list page, 打印 with nobody chosen should say the same and produce no output. I could rely on disabled buttons everywhere, since the action framework already supports that. But disabled buttons are exactly what leaves users guessing, so the explanation matters more than preventing the click. In the test I drive the buttons by their captions, the way a user finds them. Before each click I call updateAllActions(), as the idle loop would, so a page that still disabled its action would fail visibly rather than pass by accident.

A "nothing chosen" test has to prove that nothing happened, not only that a message appeared. For every case it should check several things. No export file exists at a separate save path; the file dialog hook returns that path only when saving, so an accidental export cannot overwrite the file the import reads. No dated backup of the database was made, since that would mean an import began. The candidate count is unchanged. For the print page, lastOutput() is empty.

For the export dialog, it should open in the user's personal folder rather than next to the database. To test that without touching a real home, SetUp points HOME at a folder inside the test's temporary folder, and TearDown restores the previous value. The test captures fileDialogFolder() from inside the hook and compares it against personalFolder(). When the chosen file already exists, the page should ask "文件 %1 已存在，是否替换？". Answering No must leave the old bytes intact. Answering Yes replaces the file and reports the export.

The import summary needs real content. Each candidate in the file should end up in exactly one bucket: new, replaced, kept (with a note that the file's candidate with the same 证件号码 was not imported), or skipped. Skipped entries need a reason each: no 候选人UUID, or already marked deleted in the file. I build the file by exporting and then editing the copy on disk, switching to the reader installation, and answering Yes then No to the two duplicates. I pin the whole summary text and the resulting set of 证件号码.

Finally, duplicate questions should use the YesNoToAll buttons. A single 全部替换 or 全部保留 answer then settles every remaining duplicate. The test must prove only one question is asked: any later question gets Cancel, and the replaced-versus-kept outcome is checked through the row IDs. The test runs each answer in a fresh reader installation, so switchToReader now takes an optional TempFolder. The question text comes from exchange::replaceQuestion, so the test does not duplicate its wording.